The web cache's IsCacheable turns away every HEAD request, because it only admits GET over HTTP. Each HEAD therefore goes to the server even when a copy of the resource is stored. HEAD should be treated like GET for cacheability. It should be answered from the GET's stored copy, and a matching answer should refresh that copy. The settings test should cover this.

Right now CWWWCache::IsCacheable returns FALSE unless the protocol is "HTTP" and the method is "GET", both compared without regard to case. So a HEAD never gets near the cache. A HEAD asks for the head of whatever a GET of the same URL returns. It should share the GET's entry rather than get one of its own, so I widen the method check to accept "GET" or "HEAD". I keep the rest as it is: a string type check on both values, case-insensitive comparison, and the m_cacheFilter match when m_specifyWhatToCache is set. The header comment has to say HEAD reads from and updates the GET's copy.

Admitting HEAD is not enough by itself. The session has to send the cached head with no body. A 200 to a HEAD must never be stored as a body. If it matches the copy's validators and length, it confirms the copy. If it differs, the copy is dropped. In the CacheableRequests test I add a HEAD request written in upper case and expect it to be cacheable. POST stays uncacheable, so the test shows that only GET and HEAD get through.